Lower-cased words are held back only two items before they reach the store. The prefetch of a word's stored record is issued just one item before that word is stored. With a large dictionary, that record is mostly out of cache, so the store still stalls on it. The pipeline should hold words longer, so a record's memory has more items' worth of time to arrive. Every word must still reach the store exactly once, in order and unchanged, including after explicit flushes.

Today holdWord keeps at most two held words in a two-entry array. It toggles between them with oldest ^= 1 and indexes with oldest ^ holding. The lower-cased text rotates through three buffers, with bufferAt advancing mod 3. When two words are held, the older one is stored. When one is held, its record hash is prefetched and the new word goes into the other slot. StoreHeldItems walks the held words with oldest ^ i. That XOR trick only works for two entries, and that is why the depth is fixed at two. So the record prefetch gets one item of lead time before the store needs it.

I'll make the depth a parameter of ItemPipeline, kHeld = 3, and give the held array and the buffers kHeld and kHeld + 1 entries. The held words become a proper ring: held[oldest] is the oldest, and slots are found with (oldest + i) % kHeld, in both holdWord and StoreHeldItems. When the ring is full, storing the oldest advances oldest and decrements holding, instead of setting holding to 1. A separate kSlotWait (1) says how many items after the slot prefetch the record is asked for. The record prefetch goes to the held word at position holding − kSlotWait, and only when that is non-negative. With three held, the record is then asked for two items before the store. Advancing bufferAt mod kHeld + 1 keeps the invariant that the next buffer is free. The held words sit in the kHeld buffers before it in turn.

Edge cases: early on, while holding is below kSlotWait, no record prefetch is issued. A flush sets holding to 0 but leaves oldest wherever it is, so the ring must work from any starting offset. The header comment has to say three items late. The buffer-reuse test can no longer expect exactly two stored before the flush, only fewer than three. After the flush all three must be present once, in order. Repeated flushes must be harmless.